The shared CLI helper header declares several helpers that only the resource commands use: the "a"/"an" article, the protection-level check, the add-label and remove-label logic, and the completion candidate for an item. Every file that includes the header sees them. They should sit with the resource command code so the general header keeps only broadly used helpers. Their behaviour must stay exactly the same.

Today this header in namespace vyr::cli declares notFound, upperFirst, createdCell and the IDFn machinery. Next to them sit article, checkProtectionLevel, addLabels, removeLabels and completionCandidate. These are tied to resource verbs: they take a noun, cmd::Args, a resource kind and ID, or an item's name and ID. Keeping them here widens the header's surface for no gain. I'll take those five declarations out and declare them in a header that belongs to the resource command code. The definitions move with them. The LabelMap alias stays here, because other declarations in this header may still rely on it. The new home probably needs LabelMap and cmd::Args too, so I have to check its includes.

Every user of the moved helpers now needs the resource header. At least two resource source files gain that include. I still need to search for other callers of article, addLabels and the rest, or the build breaks. Tests should show the behaviour is unchanged. article decides by first letter alone, so "a SSH key" is correct. addLabels without overwrite fails on any existing key and changes nothing. removeLabels fails on a missing key, including one given twice. completionCandidate falls back to the decimal ID when the name is empty or holds a tab or line break.